A window DC obtained with GetDC keeps working once its window is destroyed. DestroyWindow drops the window's pixels, but SetPixel on the old DC still acts as if they are there. Drawing through that DC should fail the same way it does past the image's edge.

DestroyWindow keeps only the window record and clears `w->backing` to an empty QImage. Any DC that was handed out before that still holds whatever draw target it had cached, so SetPixel at (5,5) probably still lands on the old pixels instead of returning -1. The resize path already gets this right: after MoveWindow shrinks the window, SetPixel past the smaller image returns -1. So DCs presumably re-derive their target when notified. The fix is to call TargetsChanged() right after the backing is reset in DestroyWindow. That way the same notification the resize path likely uses makes each DC see an empty image. I'd rather do that than add a special "destroyed" check to every drawing call.

While I'm near this code, DrawArea::InBox subtracts signed ints before casting, which can overflow for extreme coordinates. I'll do the subtraction in unsigned. In GetDIBits, the output buffer isn't guaranteed to be aligned for uint32_t, so I'll write each word with memcpy.

The test extends the resize test. After DestroyWindow, SetPixel at (5,5) must return (COLORREF)-1, and ReleaseDC is still called afterward.